The one-sided Fisher exact test and the chance-to-beat figure take a bare true/false for which version is ahead. Callers must negate their own "B leads" flag to pass it, which is easy to get backwards. The direction should be stated as the leading version, A or B.

Today FisherExactTest takes `bool aLeads` and sets `upward = aLeads`, so the one-sided tail is P(a or more) when A leads and P(a or less) otherwise. ChanceToBeat picks its leader and other rates from the same kind of flag. The insights code works out `bLeads` and then passes `!bLeads` to both functions. That is correct, but a reader has to stop and check the negation. The insights struct already stores the leader. Once that field holds the version itself, the caller can pass `in.leader` directly and no flag has to be inverted. So I am making both functions take a Version and comparing it with `Version::A`, rather than renaming the bool, because a bool name still hides the sense of true.

The behaviour must not change. When the ratios tie, `bLeads` is false, so A counts as the leader, just as `!bLeads` gave true before. The declarations in both headers need the new parameter and the version header. Their comments should describe the leader, not version 1. The tests swap `true` for `Version::A` and `false` for `Version::B`, and they should keep matching brute-force Fisher and the integrated chance. That includes the billion-view B-leads case, where two-sided is about twice one-sided.